Saving a file replaces it with a freshly created one, so the saved file ends up owned by whoever saved it, with umask-derived permissions, and set-id bits are lost. A save should leave the file with the same owner, group and permission bits it had before.

The save writes the new contents into T = F.$$$ and later renames it over F. T is created by this process, so it carries the saver's uid and group and a mode shaped by the umask, not F's. The rename then puts those attributes on F. The backup copy is probably built the same way. I want one I/O helper that takes the open descriptor and F's stat and makes the file match it. Working on the descriptor avoids racing a path that may be renamed underneath.

The helper first uses fstat and calls fchown only when the owner or group differs. An ordinary user cannot give a file to someone else, so skipping a needless chown keeps the common case succeeding. The fchmod with st_mode & 07777 has to come after the chown, because changing the owner clears the set-id bits. It returns true only when both owner and mode match. The callers in the save steps still need a look to decide whether a false result is fatal or only reported. The header now needs sys/stat.h for struct stat.

Tests should pin down three things. A 0640 file keeps 0640. A setgid bit survives a save. When chown is refused, the mode is still applied and the helper returns false.